A value converted from a decimal fraction into fp, through the rounding path, can carry trailing zero bits in its mantissa. The same number read from text carries them in the exponent instead. Later arithmetic on these two equal values can round differently, so results depend on how a value was produced. Conversions should give the same representation the text reader gives.

roundToFp builds x either directly from the integer quotient q or from q with exponent -s, and then calls fpNormalize. The comment on the new step states that the text reader moves low zero bits into the exponent, and that arithmetic on equal values held in other forms may round differently. So the normalized result needs the same treatment on both return paths. I am adding a small helper that counts trailing zero bits: it skips zero words, then takes countr_zero of the first nonzero word. It then shifts the mantissa right by that count with mbShiftRight and adds the count to the exponent. I chose a helper over patching fpNormalize because I don't know what else relies on fpNormalize, and changing it could shift behaviour far from here.

Edge cases: a zero mantissa (size 0) returns early, which also keeps the word scan from running past the end. The exponent must not overflow i32, so I clamp tz to max minus the exponent and skip the shift when tz ends up at or below zero. The clamp needs <limits>. A test should convert decimals such as 8, 0.5 and 1200 and check that mantissa and exponent match what the text reader produces. It should also check that an arithmetic result agrees across the two sources.